Quads drawn through the layer do not match Mesa's pictures, and Mesa is what the layer's output is held to. A GL_QUADS quad is split along the wrong diagonal. A quad that is not flat, crosses itself, or has different colours at its corners therefore renders visibly differently. GL_QUAD_STRIP already uses the right diagonal, but its triangles list their vertices in a different order from Mesa's. Both should triangulate exactly as Mesa does. Drawn as lines, they must still show only the polygon's own edges, never the split diagonal.

Today addPolygons splits each GL_QUADS quad into (i, i+1, i+3) and (i+1, i+2, i+3), so the diagonal runs from vertex i+1 to i+3. The comment claims this is Mesa's split, but Mesa fans the quad from its first vertex, along i to i+2. For a flat, convex, single-colour quad the two splits look the same. For a bent or self-crossing quad, or one whose corners carry different colours, the covered pixels and the interpolated colours differ. GL_QUAD_STRIP already cuts along i to i+3. Its first triangle, though, starts at i+2 rather than at i, and the interpolation is probably sensitive to this too. The comment therefore needs rewording to say that both the split and the vertex order follow Mesa.

Both shapes become fans from vertex i of the quad. For GL_QUADS that gives (i, i+1, i+2) and (i, i+2, i+3). For GL_QUAD_STRIP it gives (i, i+1, i+3) and (i, i+3, i+2), with the quad taken in its boundary order i, i+1, i+3, i+2. Each triangle keeps the quad's cyclic order, so winding and culling are unchanged. The edge flags have to move with the vertices, because kEdge0, kEdge1 and kEdge2 name the edges a-b, b-c and c-a. For quads the first triangle keeps edges 0 and 1 and the second keeps edges 1 and 2, which drops the i to i+2 diagonal in both. For strips the first triangle keeps edges 0 and 1 and the second keeps edges 1 and 2, which drops i+3 to i. Simply swapping the indices without recomputing the flags would draw the diagonal in line mode.

A test should pin down three things. First, a non-planar GL_QUADS quad with distinct corner colours should match Mesa's image. Second, a quad strip should match the same way. Third, polygon-mode lines for both should show four edges per quad and no diagonal.